The stress command never warns when other programs are already using a large share of the CPU at the start. A normal run checks for background load before its measured phase and warns about it, but a stress test starts hammering the machine without looking, so a score or pass result can be skewed by something else running and the user is never told. The stress test should measure background load once, just before it begins, and report a warning that covers the whole test. Ctrl-C during that brief check should still stop promptly.

Right now `EngineStressPasses::run_pass` builds a `ProgressReporter`, starts the sampler, runs the engine and collects the result. Once the sampler finishes, it sets `pass.warnings` in a single assignment from `run_warnings(std::nullopt, on_battery, record, temp_limit)`. The first argument is probably the slot for a background-load warning, and it is always `nullopt` here. That is why stress never reports a busy machine. The class also has no source of CPU times to measure with, so the fix has to start in the constructor.

My plan is to give `EngineStressPasses` an `ICpuTimesSource*` next to the sampler. Like the sampler, it may be null, and null means the check is skipped. On pass 1 only, before the progress reporter appears, I read load counters, wait about 2 s in 100 ms steps, and read them again. Then I pass the result through `background_load_share` and `background_load_warning`, so the threshold and message match the normal run's check instead of being reinvented. I stop the wait loop early on `received_stop_signal()`, so Ctrl-C is not stuck behind a two-second pause. I check once rather than every pass because our own passes would load the machine between passes and make the readings meaningless. The first pass's warning stands for the whole test.

Where the warning goes matters. I could thread it into the `std::nullopt` argument of `run_warnings`, but that call sits inside the `sampler_ != nullptr` branch. A sampler-less setup would then lose the load warning. Instead I push the warning onto `pass.warnings` right after `PassRun pass` is created. The sampler branch then has to append its warnings instead of overwriting, or it would drop the load warning, so I turn that assignment into a loop that moves each warning in. The caller in the stress command needs to create a platform source with `make_platform_cpu_times_source()`, hold it in a `unique_ptr` that outlives `passes`, and pass `.get()`.

Tests should pin down a few things. With a fake CPU-times source showing high other-process load, pass 1 carries the warning and later passes do not. With a null source there is no wait and no warning. The load warning comes through alongside any battery or thermal warnings without being lost. A stop signal during the wait returns quickly.